The C++ sources break the project's formatting style. Access specifiers sit flush against the class's left edge, and some lines run past the column limit, as in TFramesBySize::Of. Bring these files into line with the house format so that format checks pass and diffs stay clean.

Right now `public:` and `private:` in TFramesBySize start at the class's left margin. Members in this code are indented four spaces, so the house style wants the specifiers indented two. TFramesBySize::Of also puts the `if (found == Frames_.end())` test and the emplace on one line, which is too long. The same two problems show up in TYuv420Frame, in the JPEG decode code and in the tests: specifiers at the margin, and long calls, conditions and string concatenations past the limit. That points to a formatter config that the code has drifted away from, not to hand edits.

My plan is to run the project's formatter over all of these files rather than hand-edit one class. That keeps the wrapping consistent everywhere. It is whitespace and line breaks only. Any semantic change would be a bug here, so the logic of Of, where it looks up, emplaces if the size is missing, and returns found->second, stays exactly as it is. No new test is needed. The existing benchmarks and tests should build and behave the same, and a format check should report nothing left to change.